The mail module still carries a queue file name that the start-up code writes and nothing in the module needs, and "quit" goes out through three separate SendLine calls. Drop the stray setting so the module holds only mail settings, and give the goodbye one home.

Module1's public settings include QueueFileName, marked start-up only. SetDefaults copies QueueFile into it, and Form_Load reads it back to hand to Startup::EnsureQueueFile. That is a round trip through the mail module for a value that is not about mail. The simpler route is for Form_Load to pass QueueFile straight to EnsureQueueFile, which lets me delete the member and the assignment in SetDefaults. The startup test that compares MailModule().QueueFileName with the expected name has to go. Any other readers of the member still need a grep.

"quit" is sent in three places: when SMTPUTF8 is needed but not offered, as the last row of the dialogue, and after a refused reply while the socket is still connected. I am adding a private sayGoodbye that sends QuitCommand, and all three call it. For now it only wraps SendLine, but it gives the goodbye a single place to change later. Behaviour should stay the same, so the existing session tests should still pass and need no change.